When a view that stands in for the rib is printed, such as a former, it is placed with its chord line where the page set-up puts it. A tall former then loses its top off the sheet, and one that hangs far below the chord loses its foot. A former should move on the sheet until it fits, while the rib itself keeps the set-up's chord line. The alignment crosses should follow it. Also, when two airfoils are compared, the sheet label should name both ("#1 : … / #2 : …") and not just the current one.

Today DrawSheet takes its placement straight from SheetPlacement. The vertical origin is the page set-up's chord line, d.print.chordLineFromTop. That suits the rib: the set-up already warns when the rib is cut off there. A custom view passed in PrintRequest::draw, a former for instance, can be much taller than any rib, or sit mostly below its chord. Nothing looks at how big it is, so it is drawn off the edge of the sheet. DrawCrosses also works from d.print directly, so the crosses would stay put even if the drawing moved.

I want one chord-line position, worked out once per print job and used for every sheet. I could change SheetPlacement itself, but it has no output sheet to measure against, and its result is also used for the extras. So I'll compute the value in SendSheets after Begin and pass it down. For the rib path (no what.draw) it is simply the wanted value. For a custom view I draw it once into an ExtentTarget, with originY at 0 on sheet 0's placement, to get how far it reaches above and below the chord. I hand that, the wanted value and output.SheetHeightMm() to a helper in toolviews, ChordLineOnSheetMm, which clamps the line so the drawing fits. If the extent is empty I keep the wanted value. When singleSheet is set the corner path is used and the value doesn't matter, so I pass 0 and skip the measuring.

DrawSheet then overrides at.originY with the chosen value in twips, chordLineMm * kMm. DrawCrosses copies d.print and sets chordLineFromTop to the same value, so AlignmentCrosses places the crosses around the moved chord line. DrawExtras measures the sheet through DrawSheet, so it needs the value too. Otherwise the band it finds free for the scale bar and label would not match what is actually drawn.

For the label, SheetLabel takes the compared names. When there are exactly two it shows "#1 : a / #2 : b", and otherwise d.airfoil.name as before. DrawExtras passes what.airfoilNames. The header and its comment change to match, and so does the comment on SheetPlacement.

The measuring draw adds one call to what.draw before the sheets. The tiled-view test records placements, so its count goes from 6 to 7 and its indices shift by one. Its originY stays at 50 mm, since a small view keeps the wanted line. A new test should print formers of different heights on landscape A4 with chord 200. A 0.1-high former keeps its chord line at 50 mm. A 0.8-high one comes down until its top is 5 mm from the edge, giving a chord line at 165 mm. One reaching 0.9 below the chord goes up until its bottom is 5 mm from the foot, giving a chord line at 25 mm. The test checks the chord line's y and the outline's top and bottom, that the label names the former, and that SheetLabel with two names gives the comparison form.

Edge cases: a former too tall for the sheet either way is up to the clamping helper, which I should check chooses something sensible. The extent's top is negative above the origin, so I negate it before passing it in. Every sheet of a tiled print shares the one value measured on sheet 0, so the tiles stay aligned.